Each time a query is prepared, it sets up two row-sized areas in message layout. One holds the current row and is zero-filled. The other is where the engine fetches rows before they are packed, and it is allocated separately. The zero-fill is wasted work, because every byte is overwritten before anything reads it. The second allocation is also avoidable. Queries get prepared often, so this overhead adds up. I want preparing a query to skip the zero-fill and use a single allocation for both areas. Reading, posting, locating and executing rows must behave exactly as they do now.

In `EnsurePrepared`, `buffer` is a `std::vector<unsigned char>` assigned `shape->outLength` zeros. `fetchBuffer` is a separate `std::unique_ptr<unsigned char[]>` made with `make_unique_for_overwrite` at the same size. So every preparation does two heap allocations and zero-fills the current-row buffer. The fetch buffer already skips its fill, for a reason recorded next to it: a fetch writes every byte that packing reads, and a null field's value is never read.

The same argument holds for the current-row buffer. I need to check every path that reads `buffer`.

- `IsNull` and `DecodeCurrent` read it only when there is a row. `IsNull` returns true early for Insert state or empty `rows`, so the row in `buffer` has come from `Unpack`, `RunPost` or `ExecSQL`.
- `Unpack` writes the fields from the packed string.
- `ExecSQL` passes `buffer` to `execute` as the output message and packs it afterwards. Like a fetch, the engine writes what packing reads there.
- In `RunPost`, an insert already clears the buffer itself and stores -1 in every null indicator before copying the returned fields in. So nothing relies on the zeros that preparation leaves behind, and I can drop them.

I'll make one `make_unique_for_overwrite` allocation of twice the length, owned by a new member. `buffer` and `fetchBuffer` become raw pointers into it: the current row first, the fetch area right after. A separately stored length replaces `buffer.size()`. I prefer this to keeping the vector and only switching it to an unfilled allocation. A vector can't be left uninitialized without a custom allocator, and that still wouldn't merge the two allocations. One block with two views is the simplest way to do both. The header comment describing the pair also needs rewriting to state the new invariant: neither area is filled when made, because a fetch writes what packing reads and a row is unpacked before it is read.

The rest is mechanical. `buffer.data()` and `fetchBuffer.get()` become the plain pointers in:

- `Unpack`, `FetchOne`, `IsNull`, `DecodeCurrent`
- `KeyedLocate`'s fetch and pack
- `RunPost`'s copy and pack
- `ExecSQL`'s execute and pack

The `std::fill` over the vector in `RunPost` becomes `std::fill_n(buffer, bufferLength, 0)`.

There are a few edge cases to watch.

- **Re-preparation.** `EnsurePrepared` replaces the block and reassigns both pointers. That is fine as long as nothing caches a pointer into the old block. `TField` objects hold the query and an index, not a buffer address, but the rest of the class probably deserves a quick look for stray pointers.
- **Zero-length output.** `make_unique_for_overwrite` with size zero is valid, `fill_n` with zero is a no-op, and `ExecSQL` passes null when there are no fields.
- **Layout.** Placing the fetch area after the current row in one block should not matter for alignment, since both were already plain byte arrays read through `Load`/`Store`.

Tests should pin down that behaviour is unchanged:

- Nullable columns return null and non-null correctly after fetching, scrolling back, and `KeyedLocate`.
- Inserting through Post with some fields left unset yields nulls, not leftover bytes from a previous row.
- `ExecSQL` with a returning clause packs the returned row correctly.
- Re-preparing the same query with a statement of a different output shape still reads correctly through previously obtained field objects.

Running these under a memory checker would catch any read of unfilled bytes that the reasoning above missed.